When metadata is imported into a file, values set for picture-describing EXIF tags (ImageWidth, Compression, XResolution, PhotometricInterpretation and the like) are silently dropped or replaced by the writer, depending on the kind of file. Users get no sign of this today. The tool should know, for each kind of file, which tags never reach the written file, so it can report them honestly.

Today the header only offers IsFileStructureTag and FileStructureTags. Those cover offsets, pointers and the picture-only directories such as Thumbnail and NikonPreview, and they apply to every file the same way. But the engine's writers treat IFD0 image tags differently by file kind. A TIFF-based file (TIFF, DNG, NEF, CR2) whose main picture IFD0 describes keeps its own picture's image tags and adds none it lacks. A file with its EXIF in a block beside the picture (JPEG, PNG, WebP, PSD, JPEG 2000, PGF, EXV) drops PhotometricInterpretation and RowsPerStrip. Other kinds, including ORF and a TIFF whose main picture sits in a sub-directory, write them like any tag. I can't fold this into IsFileStructureTag, because the answer depends on the file. So I'm declaring a rule enum with Written, KeptFromPicture and LeftOut, plus IsOwnPictureTag(id, rule) and PictureTagsOf(rule). The image side will work out the rule per file, probably with a check on NewSubfileType to decide whether IFD0 is the main picture. PanasonicRawMN tags count for every rule, since no file the engine writes holds them.

The implementation can share a row-matching helper with IsFileStructureTag. Tests should check that every row resolves in the registry under its name and is never already a structure tag. They should also check that Written has no rows, and give a table of expected answers: Orientation, Artist and IPTC tags are never affected, while Panasonic raw tags are affected under every rule.